The paging commands in the right pane (previous/next cluster or sector), like the other presenters (write changes, FAT grids, root and sub-directory listings, boot record, partition table, selection dispatch), take a bundle named DiskIo. That bundle carries the screen as well as disk access, and every one of these functions draws through its screen. The name misleads readers about what these functions depend on. All of them should take the combined platform-disk-and-screen bundle under one consistent name. Paging, reading and drawing must behave exactly as they do now.

Page, PageCluster, PageSector, GoToPreviousUnit and GoToNextUnit each take a const DiskIo&. They use io.screen for SetStatusText, IsMenuChecked and RefreshDumpRows, and they pass the whole bundle on to ReadCurrentUnit. So the bundle is really a platform disk plus a screen, and "DiskIo" hides the screen half. The presenters for FAT grids, directories, boot records, writing and dispatch have the same shape. Renaming only this file would leave signatures that disagree, so I am moving every one of them to PlatformDiskScreen together. Each header then includes disk/platform_disk_screen.h in place of disk/disk_io.h.

I could keep DiskIo as an alias, but that leaves two names for one thing. I could also split the bundle into separate disk and screen parameters, but that changes every call site and every helper signature for no behavioural gain. A plain type change keeps io.screen and the call shapes intact. Helpers that receive io, such as ReadCurrentUnit, ReadFatCopy and ReadIntoCurrentBuffer, have to accept the new type too. I still need to check each of them and their call sites outside these files.

Nothing about control flow should move. PageCluster still refreshes the dump rows even when the read fails. PageSector still returns early on a failed read, leaving the rows and position text alone. The Go functions still do nothing when canGoPrevious or canGoNext is false. Tests should build a fake PlatformDiskScreen and pin down a few things: paging is ignored when the flag is false, the progress pane text is cleared, and a failed sector read leaves the rows unchanged.